Several sources and the mask-grid tests do not match the project's formatter output. Some lines run past the column limit, and trailing comments on neighbouring struct members are aligned to different columns. Because of this, a formatting check over the tree reports differences, and any later edit to these files drags in unrelated whitespace churn. The wanted outcome is that the test file, the grid geometry code and the save form's header and source all come out unchanged when the formatter runs over them. The behaviour and the test expectations must stay exactly as they are.

In the test file, Distinct builds its distinct-colour surface with a single inner for-loop line. That line calls SetPixel with an RGB built from two static_casts, and it runs well past the column limit. The ScanCase members markFirst, picksNothing and expected carry trailing comments aligned two columns further right than the formatter puts them. The same drift shows up elsewhere: in the Geometry struct's member comments, in the two QString members of Form5, and in a few wrapped expressions in GeometryFor and in Form5's ProposeForCurrentFile, Command1_Click and SaveFile. Nothing here is a logic problem. The files simply do not match the formatter's output.

I want to take the formatter's output as it comes rather than hand-tune it. Tweaking lines by hand would only make the next formatting check flag them again. The one place where that choice shows is the cases table in CellAt's test. Once the table is indented as the tool wants, the row for 19.9f with its comment about a grid line belonging to the cell right of or below it comes out long. The tool then splits "const Case", "cases[] =" and the opening brace onto separate lines. That layout is awkward. I could shorten or move that comment to get a tidier table, but that would be a wording change in a pass that should only be mechanical. I accept the awkward layout for now and may revisit the comment separately.

Every edit must leave tokens untouched. The casts, the RGB arguments, the Cell values and the std::nullopt case in the table, the ternary choosing between the ICO and Bmp filters, the clipboard check against Clip.bmp and ClipboardFilePath, and the MsgBox arguments all stay the same. Only line breaks, indentation and comment columns move. The other files I have to touch are the geometry source and header and Form5's header and source. Other files in the project probably have the same drift and still need a look.

No new test is needed. The existing MaskGrid tests, including the scan cases and CellUnderAClick, should pass unchanged because nothing they exercise changes. The real check is that the formatter, run in check mode over these files, reports no differences afterwards.